When a run is resumed for printing, a page's memo is read with its own encoding guess rather than the way the memo window reads it. A memo could therefore print differently from how it looks on screen. Printed memos should match what the memo window shows.

Today memoOf in the resume-run code builds the memo path next to the page and, if the file exists, calls readTextByContent. That decodes the bytes by content (byte-order mark, else UTF-8, else code page 932) and returns an empty string on failure. The memo window has its own loader, loadMemoFile in book/pagememo.h, so the two readers can drift apart. I will call loadMemoFile and take its text, so there is one definition of how a memo is read. readTextByContent then has no callers left, so I will remove it and its declaration. I will keep decodeByContent, but reword its comment to describe decoding bytes rather than reading a file.

It still needs checking that loadMemoFile returns empty text when a read fails, as the old code did. The existence check before the read stays. A test should pin down that a code page 932 memo and a UTF-8 memo come out in print identical to the memo window's text.